When a call is recorded without headphones, the microphone also picks up the other side coming out of the speakers, so the saved file has the far end twice, once with a delay. Background noise goes in unfiltered as well. The microphone should have the speaker echo removed, and optionally the noise reduced, before it is mixed. Both should be user settings, with echo removal on by default.

Right now TimedMix::next zeroes one output buffer, mixes the microphone and the call audio into that same buffer, runs the limiter and hands back up to chunkSamples. Once the two sides are summed, the echo can no longer be removed. The canceller has to see the microphone on its own, with the call audio beside it as the reference. So when a cleaner is set, I keep the call side in a second buffer, m_callOut. I feed the two through the cleaner one frame at a time, then sum them and run the limiter. With no cleaner, the path stays exactly as it is, so a missing cleaner or one that was turned off costs nothing.

The cleaner works on whole frames of MicrophoneCleaner::frameSamples, so with a cleaner I round each piece down to a whole number of frames. The leftover samples wait for the next call rather than being buffered inside the cleaner. That breaks down at close: the tail would never be written. So next gets a `last` flag that skips the rounding. Any trailing partial frame then goes in as captured. MixPipeline::closeFile passes `last` through writeUntil, and openFile takes the cleaner and hands it to the mix. The platform's makeMicrophoneCleaner builds the cleaner from the capture settings. Tests should pin down that the file still grows to exactly `until` on close, and that the cleaning settings picked in the window reach the next recording.